In the entry grid, pressing End in column 6 should move to column 1 of the next row, or stay at column 1 when already on the last row (row 30). The second-to-last row, the step into the last row, is not covered and may be mishandled.

The table-driven test NavigationKeysPerColumnTable lists start row and column, a key, and the expected row and column. For End it checks the jumps 1,1 to 1,5, then 1,5 to 1,6, then 1,6 or 1,9 to 2,1. On row 30, which the Key_Down case shows is the last row, End from column 6 lands on 30,1 and stays there. What is missing is the step just before that boundary: End from 29,6 should still advance to 30,1. A limit check written as "row + 1 < count" where "<=" is meant, or the reverse, would break exactly this case and still pass every case in the table today. Probably the grid's End handling needs a look to make sure it allows the move into the final row.

I add the 29,6 case to the same table, next to the 30,6 case, rather than writing a separate test. The loop already covers it and keeps both sides of the limit together. If the grid code turns out to be wrong here, it has to be fixed as well. The Home, Up and Down cases stay as they are.